Two helpers, `same_bytes` and `empty_beside_bytes`, each spell out the same work by hand. Each opens two names as regular files, refusing links and FIFOs. Each stops after the first name fails to open, then closes whatever it opened. Only the test on the two stat results differs between them. Because the open-and-close handling lives in two copies, a fix to one can be missed in the other, and the next check of this kind would need a third copy. I want that shared handling to exist once, with each check keeping exactly the behaviour it has today.

Right now `same_bytes` and `empty_beside_bytes` each declare two `struct stat` values. Each calls `open_regular` on the first name, and calls it on the second only if the first succeeded. Each computes its answer only when the second descriptor is valid, then closes the second and the first in that order. The only parts that differ are the conditions. `same_bytes` wants equal owners, equal sizes, a size no larger than `same_bytes_cap`, and a true result from `same_contents` on the two descriptors. `empty_beside_bytes` wants equal owners, an empty first file and a non-empty second one.

I'll pull the open, guard and close sequence into a small function template that takes the two names and a callable. The callable receives both descriptors and both stat structs. A template fits better than a function pointer or `std::function` because the lambdas capture nothing and inline cleanly. It also keeps the short-circuit: the callable runs only when both opens succeeded, so `same_contents` is still never reached on a bad descriptor. The callable needs the descriptors as well as the stats, because `same_bytes` reads bytes. `empty_beside_bytes` can leave those parameters unnamed.

The edge cases to keep are these. When the first open fails, the second name is never opened and the result is false. When only the second fails, the first descriptor is still closed. The order of the conditions inside `same_bytes` stays the same, so the cap is checked before any bytes are read. No caller changes, since both signatures stay the same. Tests should pin down several cases: a missing first or second name gives false for both helpers, and a symlink or FIFO in either position gives false. `same_bytes` should be true for identical small files and false for different owners, sizes or contents. `empty_beside_bytes` should be true only for an empty file beside a non-empty file with the same owner. Checking for descriptor leaks across repeated calls is probably worth adding too.